The R-word arc-centre calculation carries two near-identical blocks of quadratic algebra, one for chords that run mostly along X and one for chords that run mostly along Y. They differ only in which coordinate plays which role, and that makes the code hard to check: a slip in one mirror copy would affect only arcs of one orientation and could go unnoticed. I want a single shared computation that both orientations use. The centres, the candidate order and the rejection of impossible radii must stay exactly as they are now for every arc.

RadiusArcCentre first rejects a zero-length chord. It then computes l, so that both candidate centres lie on the line dx·x + dy·y = l. It substitutes that line into the circle of radius r about the start point and solves the resulting quadratic. The branch depends on which of |dx| and |dy| is larger, so that the division is always by the larger component. When |dy| < |dx| it solves for y and derives x. Otherwise it solves for x and derives y. Each branch writes c1x, c1y, c2x, c2y and disc, and the later code tests !(disc >= 0) and then uses the two candidates.

Checked term by term, the two branches are the same formula with the roles of x and y swapped. The coefficients a, b and c and the back-substitution all swap cleanly. So one routine in abstract coordinates u and v can serve both. It takes the start point, the two direction components, l and r², and writes the two candidates. The y-major case passes y1 and x1, dy and dx, and swaps the output pointers back. I prefer this to keeping both branches and adding a comment. The duplication is the hazard itself, because a future fix to one copy would silently skip the other.

The ordering of candidates is the detail I must keep. In the x-major branch the first candidate has the smaller y. In the y-major branch it has the smaller x. The later selection by sign of r and G2/G3 probably depends on that order, so the helper's comment states it in u/v terms: the first candidate has the smaller v. Swapping the output pointers in the second call keeps c1x as the (-root - b)/(2a) root, exactly as before. The helper returns the discriminant so the caller's NaN-aware !(disc >= 0) check and its near-tangent fallback stay untouched. The helper keeps clamping the root to zero for a non-positive discriminant, as the old code did. I keep each expression in the same form, but in the y-major case c now adds y1 * y1 before x1 * x1 rather than after, so the floating-point results there may not be bit-identical. Passing r * r directly instead of a local r2 changes nothing.

On division, the caller only picks the x-major form when |dy| < |dx|, which makes dx nonzero. It picks the y-major form otherwise, and the earlier return for a degenerate chord rules out both components being tiny. So the divisor handed to the helper as du is never zero, which matches the helper's stated precondition that |du| >= |dv|. The case |dx| == |dy| takes the second branch, as it did before. Nothing outside this function needs to change. The helper is a free function, and I should probably keep it file-local.

Tests should pin down that behaviour is unchanged. They should cover arcs whose chords are mostly horizontal, mostly vertical and exactly diagonal. Each should run with positive and negative r under both G2 and G3 and check the exact centre coordinates. They should also include a radius slightly under half the chord, which exercises the negative-discriminant tolerance, and one clearly too small, which must still be rejected.